The help end-to-end test for the partner screen deliberately stops before tapping a partner that has no link. An app that has shown the "URL error" alert used to leak it at exit, which is a known fault. That fault should now be fixed. The test should cover this path: tap the partner, see the alert, quit with it still up, and confirm the app still shuts down cleanly and keeps its stored data.

Right now the test waits for partners.tile.1, takes the help-partners screenshot, and then quits. A comment explains why it stops there: a partner without a link raises the "URL error" alert, and an app that showed it leaked that alert at exit. With the leak addressed elsewhere, the test can go the whole way. I could test the alert alone in a separate case, but the risk sits in quitting while the alert is still up, so it belongs in this run, just before app.quit().

I tap partners.tile.1, wait for alert=1 with a timeout of 5, and check the alert text: "URL error | We're sorry but the link appears to be broken." The quit and the existing checks after it stay unchanged. That means ASSERT_TRUE(app.quit()), PartnerList.json still equal to served, and the cache checks. They now pin down that an open alert neither blocks shutdown nor damages the saved list. I should confirm that tile 1 really is a partner without a link in the served list.